When a song file in a slideshow is damaged and the export or DVD fails on it, the user is told "N s of its sound cannot be read". Often N is far too small because the reader failed for some other reason than the amount it lost. The message should give a number of seconds only when that number is the real cause. Otherwise it should say that part of the sound cannot be read, without a figure.

Today, when `cursor.reader->read` returns a negative count, the renderer fails the segment with the reader's error string. It passes `spoiltSeconds()` whenever `isDamaged()` is true, and 0.0 otherwise. Only one failure path is fully measured: the one where the loss went over `kMostSpoiltSeconds`, which I believe applies only when `sourcesMustSound` is set. A damaged file can also fail because packets are refused one after another. In that case the reader has not measured the stretch, so `spoiltSeconds()` holds only what it counted before stopping. That figure understates the loss, and the user sees a misleadingly small number.

I'll move the choice into a small helper next to the read loop. A file that is gone or unreadable gives 0 as before. A damaged file gives its counted seconds only when `sourcesMustSound` holds and the count is past `kMostSpoiltSeconds`. Any other damaged case gives infinity, meaning "not known". I use infinity rather than a separate flag so that the outcome struct and its callers keep one field. The outcome's comment needs to document that meaning. `damageAdvice` has to check `std::isfinite` and use the wording with no number. Tests should cover three cases. A reader whose count is over the limit should report that count. A damaged reader under the limit should report infinity and produce the text without a number. A missing file should still report 0.